The structure view only shows the video's own headers, pictures and slices. For a program stream, system stream or transport stream, it does not show the container's units: packs, system headers, PES packets, or transport packets grouped by PID. Users cannot see the time stamps a picture was carried with, or where a transport packet went missing. The view should list these units alongside the video, with their fields and damage marks, without costing much memory on large files.

Today the StreamIndex built during the headers walk records the video's payload map, headers, sequences, groups, pictures and slice offsets. The container exists only in PayloadMap, which maps video offsets to input offsets. The container's own units are not remembered anywhere, so the tree has nothing to list for them. I add a ContainerIndex member, `units`, fed through an observer on the demultiplexer. Its offsets are, like `payload`, in the input after skipped_bytes. System-layer units are one uint64_t each, the offset shifted left by 8 with the start code's last byte in the low bits. That is enough to read the unit again on demand. Transport packets are many, so I store only their number in file order, as a uint32_t per PID. I compute offsets from the packet size plus a short list of resyncs where sync was found again. The size is taken as 192 when the second packet sits 192 bytes after the first, otherwise 188. PIDs get a slot in an 8192-entry table so lookup stays cheap, and I keep them in first-seen order. I also flag a PID as program_map when the program association table names it.

memory_bytes has to count the new index too. The tree needs new node kinds for the container, its PIDs, transport packets, system units and their fields. Tests should check that each of ffprobe's placed packets lands on a container unit carrying the same PTS and DTS. They should also check that dropping one video transport packet marks the next packet of that PID with a continuity counter gap.